Our lock discipline around shared state is not checked at compile time. Test sinks, the simulated server, the local named pipe, the statement gate and the WBEM sinks all guard their members with a mutex through plain standard lock guards. Clang's thread-safety analysis therefore cannot tell when a member is touched without its lock held, including inside condition-variable wait predicates. We want every one of these call sites, wait predicates included, covered by the analysis. A missed lock should then show up as a build warning rather than as a flaky race in tests. Behaviour should not change.

Today RecordingSink takes m_lock with std::lock_guard<std::mutex> in Indicate, in SetStatus and in the const accessors: Objects, Statuses, FinalStatuses, ProgressCount and ObjectsAfterFinalStatus. Its two waiters, WaitForFinalStatus and WaitForObjects, build a std::unique_lock and hand it to m_finished.wait_for or m_indicated.wait_for with a lambda predicate. Plain standard lock types carry no capability annotations. So even if m_statuses, m_objects and m_objectsAfterFinal were marked as guarded by m_lock, the analysis could not see that the lock is held. The predicate lambdas are a further blind spot: they run under the lock inside the standard wait, but as separate functions the analyzer assumes nothing about their caller.

The fix is to use the project's annotated scoped lock, CheckedMutexLock, everywhere a std::lock_guard or std::unique_lock now wraps m_lock. The same swap goes into WbemInitSink, StatementGate, SimulatedServer, WbemCollectingSink and CLocalNamedPipe so the whole set moves together. CLocalNamedPipe's WaitForDataLocked helper also needs its parameter changed from a std::unique_lock reference to a CheckedMutexLock reference.

For waiting, I won't reach through the wrapper to a raw std::unique_lock and call wait_for directly. That would hand the analyzer an unannotated path again. Instead the lock object exposes WaitFor, which takes the condition variable, the timeout and the predicate, and Wait, which takes the condition variable and the predicate. Each predicate lambda gets REQUIRES(m_lock), so the analyzer checks member reads inside it against the held capability. That is the main gain over simply renaming the guard type. The predicates themselves stay the same, so the return values of WaitForFinalStatus and WaitForObjects keep their meaning: true once a final status has arrived or the object count has been reached, and false on timeout.

Some details need care. In SetStatus the push into m_statuses happens inside an inner scope, and m_finished.notify_all() is called after that scope closes, i.e. outside the lock; I keep that ordering unchanged. The accessors are const, so m_lock is presumably mutable and the locking type must accept it as such, which I should confirm. In Indicate the lock is taken only after CheckObjects, and that ordering stays too. Indicate and SetStatus are COM entry points, so the wrapper must not throw in a new way, though lock_guard had the same exposure. I should also check that CheckedMutexLock is built for the mutex type m_lock uses in each class, and that REQUIRES is visible wherever these files are compiled, including with non-Clang compilers where it should expand to nothing.

For tests, the existing waiter tests should still pass unchanged. WaitForObjects should return true once enough objects are indicated and false after the timeout otherwise. WaitForFinalStatus should wake on a final status. ObjectsAfterFinalStatus should still count objects delivered after completion. The real check is a Clang build with thread-safety warnings treated as errors: it should build cleanly, and deliberately dropping a guard in one accessor should fail to compile.